The guess-reading code, and the routines next to it that write the guess, refer to their read-write file records by bare numbers: 514 for the overlap, 515 for the core Hamiltonian, and 522 through 530 for orbital energies, orbitals and densities. Each file also keeps its own helper for the packed-triangle length and does raw whole-record transfers. This makes the record layout hard to follow and easy to get wrong. The record numbers should be named in one shared place, error messages should quote those same values, and the guess code should read and write matrices through the shared record helpers. Behaviour should stay the same.

Today RdGues pulls the checkpoint's orbital records through filnum with the literals 522, 524, 526 and 528. It reads the orbitals with xread over nm words and the energies with xread over le words. It checks the overlap with itqry(514) against a local ntt. The file's anonymous namespace defines its own ntt(n) = n(n+1)/2, and lowdin and OrtGes use it to size their packed G matrices. The companion guess code does the same thing in its own way. It spells the triangle length inline and calls fileio(2, -514, …), fileio(1, -522, …) and so on. Nothing ties these numbers together, so a renumbering or a typo would slip through without notice.

I want the record numbers defined once. I'll include morvane/recnums.h and use IRwS, IRwH, IRwX, IRwEig, IRwCA, IRwCB, IRwPA and IRwPB in every place the literals appear now. Any error text that quotes a file number has to build it with std::to_string of the same constant. Otherwise the message and the record actually used could drift apart. That covers the "files 522, 524, 528" message in RdGues, the overlap message, and the 685 and 514/515 messages in GesOvX and WrGues.

For the data transfers I'll bring in util/rwf/recio.h. RdGues will read the orbitals with getblk(fa, N, M, …) in place of a flat xread of N·M words, and the beta set the same way. The energies stay on xread, because their length le comes from the record itself and is not a fixed matrix shape. The local ntt goes away in favour of the shared ntri. I could have kept the file-local helper and only renamed the records. But there are several copies of the same triangle formula across these files, and that is exactly the kind of duplication I'm trying to remove. I expect getblk, gettri, putblk and puttri to be thin wrappers over fileio that carry the matrix shape. That still needs a look in recio, to confirm the word counts match the old calls exactly. In particular getblk over N×M must move nm words and ntri(N) must equal N(N+1)/2 in wlen.

A few edge cases need care. In RdGues, the comparison cb != ca still decides whether there are two distinct sets, and it depends on both being read in full. The itqry(fb) >= nm guard stays where it is. In GesOvX, the IRwX length check compares against wlen(N)*M before the read, which keeps the "fewer orthogonalising vectors" error in front of any short read. PutGes writes the energies with putblk(IRwEig, ne, 1, E), treating them as a one-column block so the word count stays ne. The closed-shell branch still writes PA+PB summed into IRwPA and leaves IRwPB undefined.

The tests change along with the code. The WrGues tests write the fixtures through IRwS, IRwH and IRwX. The message check looks for "files " plus the two constants rather than a literal "514 and 515". The RdGues fixture puts its checkpoint records under filnum(IRwEig/IRwCA/IRwCB/IRwPA, UnitChk). The test file keeps its own ntt for now, which is harmless.

The tests should pin down what matters most: nothing observable changes. The energies, orbitals and densities read back should match what was written, beta should equal alpha in the closed case, IRwPB should be empty then, and the traces of the densities should come out right. The error messages should still name the record numbers that are really consulted.